Several source and test files have line breaks that do not match the project's formatter settings. Some long lines run past the column limit, and some short expressions are split across lines for no reason. The code should be reformatted to the standard layout, with no change in behaviour, so formatter checks stay quiet and later diffs stay readable.

In OpenLibraryForUser, the check on schema::IsDmLibrary keeps its condition and its fail(...) return on a single line. That line is longer than the project's column limit. The message for an unknown user, "user ... is not one of the PEOPLE of library ...", is split over two lines even though it fits on one. The formatter would break the first and join the second, so I will make both match its output. The conditions and the message text stay exactly as they are. The tests in other files have the same mixed wrapping, such as the doctor test cases and the admin test loops, and they get the same treatment. I am not touching any logic by hand, because that could quietly change behaviour.

Nothing here changes what the program does, so no new test is needed. The doctor tests already expect the exact FAIL line for "user unknown". That includes "user DMADMIN is not one of the PEOPLE of library ARCHIVE;". Those tests should keep passing unchanged, which confirms the joined expression produces the same text.